The focus-stack and bracketing code still has its waits (busy retries, the pause before a second shutter press, Sony settle and post-bulb pauses) as bare numbers. They should be named and documented next to the other engine timings, so they are easy to find and tune.

There is already an engine_timing namespace of named milliseconds constants with short comments, for example kSonyZoomPressGap and kSonyWaitChangeInterval. The focus-stack and bracket paths probably still pass literal durations to their sleeps and retry loops. I want them named in the same style: the busy retry for a focus-stack shot or bulb start, the gap before the second press of a two-press capture, the retry for a busy bracket value (which also serves as Sony's pause), the Sony settle after setting a bracket value, and the Sony wait after a bulb exposure. I add a second engine_timing block rather than mixing these into the Sony list, so the grouping stays clear.

The call sites in the focus-stack and bracket code then have to switch to these names. The values must match the literals they replace exactly, so each needs checking at its call site, because behaviour should not change. A test, if there is one, only needs to confirm the timings are the same as before.